Sessions in background tabs get shrunk to a tiny size whenever their tab isn't current, and their screen stops being usable for reading state. Tab colours then can't follow a background session's busy/idle/waiting state. Background tabs should keep their real size and state.

TPageControl puts each page into a QStackedWidget. With the default stacking mode, only the current page is visible and the rest are hidden. A hidden embedded browser gets shrunk to a token size, and the terminal session inside it follows that shrink. So a background Claude session is probably told to resize to a minimum, and its screen stops being a reliable thing to read for busy/idle/waiting detection. The fix I want keeps every page shown and only changes which one is on top. I do that by switching the stack's QStackedLayout to StackAll instead of doing something per-page, like overriding hide handling in each terminal. The cast of FStack->layout() to QStackedLayout relies on QStackedWidget's layout being a QStackedLayout, which it is. One edge case is that the pages underneath still receive paint and resize events. That cost is acceptable.

A test should open two sessions and put activity in the background one: "/work" should turn its tab blue, then return it to normal green, and "/choice" should make it blink red. It should also check the helper's report never records "size 20 5", which would mean a session was squeezed to the minimum.